The string grid behaves badly inside tabbed dialogs and with screen readers. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown are meant to turn a dialog's pages, but while the grid or its cell editor has focus, Ctrl+Tab is kept by the grid instead. Tab at the last cell, or Shift+Tab at the first, leaves keyboard users stuck in the grid. Screen readers read out text that the program loads into the cell editor, as if the user had typed it. Arrow or Tab moves that run into the grid's edge are ignored without any signal, so nothing can report them.

Right now, when the current cell changes, `UpdateEditor` reloads the editor text and selects all of it. Accessibility sees ordinary text and selection changes, so a screen reader reads the whole cell as if the user had just edited it. I want those two calls, and only those two, wrapped in a `QuietAccessibility` guard on `editor_`. The guard goes in its own block, so it ends before `UpdateEditorName` runs, and the name change is still announced.

For Tab, `HandleKey` looks only at `GridOption::Tabs`. `ctrl` is already in scope and is not consulted there. The `ShortcutOverride` branch of `eventFilter` also accepts every Tab and Backtab, whatever the modifiers. Between them, a Ctrl+Tab page shortcut on the dialog never fires while the editor has focus. The fix has to cover both places. `HandleKey` returns false when Ctrl is held, and the override accepts Tab only without the Control modifier. That lets a `WidgetWithChildrenShortcut` on the dialog receive the key. Ctrl+PageUp/PageDown goes through other branches of `HandleKey` that I am not changing here, so I still need to check that they reach the dialog.

At the ends of the grid, Tab on the last cell of the last row leaves `col` and `row` as they were. The key is then consumed, and at most a range is collapsed. Some grids should keep that wrap-and-stop behaviour, so leaving is opt-in through a new `GridOption::TabsLeaveAtEnds`. When it is set, I call `QAbstractScrollArea::focusNextPrevChild` directly, forward for Tab and back for Backtab. The grid probably overrides that function to keep focus while it navigates, so calling the base class is what actually moves focus out.

Separately, moves that fall outside the valid range currently return true and vanish. I'll emit a `moveBlocked(col, row)` signal there, so a caller can beep or announce the edge. It only fires when the target differs from the current cell.

Tests should check these cases:
- With the grid focused inside a dialog set up by `LetCtrlTabTurnPages`, Ctrl+Tab and Ctrl+Shift+Tab turn the pages.
- With the option set, Tab on the last cell and Shift+Tab on the first cell move focus to the neighbouring widget.
- Without the option, focus stays in the grid.
- An arrow key pressed at an edge emits the signal with the out-of-range coordinates.
- Moving to a new cell produces no accessibility text or selection events, but does produce the name update.